The rule scan that yields node ids has two public entry points, next_scan_match_id and next_rule_match_id. They do the same thing, so callers, benchmarks and tests must pick one arbitrarily. I want a single name for getting the next matching node id, with every caller using it.

Right now the scan source keeps an anonymous-namespace next_match_id that calls next_match and turns the node into an id with node_id_for. Two public wrappers, next_rule_match_id and next_scan_match_id, both just forward to it. The benchmarks and tests use them interchangeably: the service benchmark calls one and the findAllByRule benchmarks call the other. The scan test even takes a bool that only chooses between the two. I'll move that function out of the anonymous namespace as the public next_match_node_id and drop both wrappers. I won't keep one of the old names, because neither says that it returns a node id, and an alias would leave the two-names problem in place. The declarations also need to move into syntria-config/rule/prepared_rule.h, and every includer of deserialize_env.h should switch to that header.

The callers need updating too. Those are the four benchmarks, the budget-cut test and the scan tests, and the header comments that name the old functions. In scan_ids the bool parameter goes away. Its check that an ended scan stays ended should now cover both next_match_node_id and next_scan_match, so it still tests two entry points. The shared-rule and owned-rule iterators should still produce the pre-order oracle ids. A budget-cut scan should still stay ended.